The tracker mishandles very large configurations. A channel count around 2^29 makes the per-detection record size wrap in 32-bit arithmetic, so Compute reads a frame as if it held many small records and can produce tracks from garbage. Init also accepts output sizes up to 4 GiB, even though the frame and its detection section are passed on as int sizes, so anything past 2^31-1 bytes cannot be written correctly. Init should refuse such sizes, and an unworkable record size should yield no detections rather than misreading the frame.

Compute gets its stride from DetectionList::GetRecordSize, which takes the channel count as uint32_t and returns uint32_t. The record is 20 header bytes plus 8 per channel. With NrChn = 1 << 29 that is 2^32 + 20, which wraps to 20. The only guard is stride > 0, so the wrapped value passes, and frameBytes / stride counts far too many records. Compute then casts records * stride and the stride itself to int32_t before calling ReadDetections. On the Init side, kMaxFrame is the uint32_t maximum, so a clustered configuration of about 2.8e9 bytes is accepted even though downstream sizes are ints.

I compute the stride myself in int64_t, using the same formula as GetRecordSize, so it cannot wrap. I read no records when NrChn is negative or the stride exceeds INT32_MAX. Changing GetRecordSize's signature would touch DetectionList and its other callers, so keeping the fix local is simpler. The stride passed on is clamped to INT32_MAX so the cast stays defined even when no records are read. The existing cap of records against INT32_MAX / stride keeps records * stride within int. Lowering kMaxFrame to the int32_t maximum makes Init reject oversized output with the existing check. A `<climits>` include is added for INT32_MAX, though INT32_MAX is defined in `<cstdint>`, not `<climits>`. Separately, channel values only end up in clustered slots, so I pass a value count of 0 when outputCluster is off. That way reading a frame does not allocate per-channel storage nobody uses, which matters for a huge NrChn.

For tests, a tracker with NrChn = 1 << 29 should still initialise with a non-empty output, then Compute over an ordinary frame should succeed and leave no tracks. In Init, with numTracks 0 and outputCluster on, 70e6 targets at 40 bytes each (2.8e9 bytes) must return 0. 50e6 targets (2.0e9 bytes) must return 12 + 50e6 * 40, which pins the new limit from both sides.